Quendal's own interface texts and the command-line messages do not follow the user's language. Today main only installs Qt's German translation, and it does so only after the command-line arguments are checked. The app should load its translation for the chosen language, and Qt's German translation only when German is chosen. It should do this early enough that the messages from the argument check appear translated too.

Right now main builds the QApplication, runs CommandLine::onlyQtOptions on the arguments, sets the application name, and only then calls installQtGermanTranslation. Two things go wrong. Qt's German strings get installed whatever the language is. And the error text from onlyQtOptions is printed before any translator exists, so it can never be translated, even once the command-line texts go through QCoreApplication::translate under the "CommandLine" context. I'll swap that call for installTranslations(app) and put it right after QApplication is constructed, ahead of the argument check.

installTranslations asks installTranslation from test_sequence/language for the language. It adds Qt's German catalogue only when the answer is Language::German, so the decision about the catalogue stays in one place. The include order is also tidied so the headers are alphabetical.

A test should pin down two things. With German selected, an unknown Qt-only argument should give a translated message. With another language selected, Qt's German catalogue should not be loaded.